Code that has nothing to do with request routing has to pull in the router worker header just to take a device's trust lock. The "transaction" lock is also looked up by a raw string in several places. Per-device trust locking and the transaction lock should be reachable from a shared state-level place. That removes the dependency on the worker and keeps every caller on the same key without repeating string literals.

Right now QoWorker::trustLocker builds "trust-" + uuid and asks DataSource for the recursive mutex. Callers such as markUntrusted here, DeviceStatusWriter::change, QoClient::sendTrustPublishRequestTo and a status setter in the desktop code include QoWorker.h only for that. Others spell out getLocker("transaction") directly. I am moving the lookups into a small state-level Lockers with trust(uuid) and transaction(), plus a LockerGuard. I want callers to name a lock by purpose, not by the mutex type and key string. I am not keeping trustLocker as a static on QoWorker, because that is the coupling I want gone.

The key must not change. Lockers::trust has to produce the same "trust-"-prefixed name, or the worker's handlers and these callers would stop excluding each other. The lock must stay recursive, since endTrustOf and _trustAnwser may re-enter. So this file drops the QoWorker include and takes the lock the new way, and every other user has to follow, including the tests that hold the lock to stall a handler. Of those existing tests, only the trust one pins down that a handler blocks on the same lock that the test holds.